The export worker and the export dialog helpers are declared against the host's whole plugin controller, although all they use is the export-side state: the worker handle and flags, the display text copies, the drop-down selector and the time-entry parameters. This ties the export code to the host layer, so it cannot be built or reasoned about without it. I want the worker's public interface and the dialog helpers to depend only on a small export-owned state object. Behaviour must not change: starting, pausing, resuming and stopping the worker, the display copies and the dialog drawing should work exactly as they do now.

Today this header forward-declares `class PluginController` and passes a pointer to it into every entry point: `ReadDisplayCopy` and `WriteDisplayCopy`, `StartWorker`, `PauseWorker`, `ResumeWorker`, `StopWorker`, `DrawControlText`, and the `PausedWorker` guard, which also stores the pointer. The implementations reach only a few members through it: `worker` (the `WorkerControl` with its thread, flags and `textLock`), `deviceStateTexts` and the other display copies, plus `dropDown` and `timeEntry` on the dialog side. That is why I want an export-owned struct carrying just those members.

I will change the forward declaration to `struct ExportContext` and retype every parameter and the `PausedWorker` member. I am keeping the parameter name `controller` so the function bodies stay as they are and this remains a type change only. The class-key in each forward declaration has to match the definition. MSVC puts it into the mangled name, so mixing `class` and `struct` can fail at link time, not just produce a warning. The dialog-helper header needs the same update. The `.cpp` files switch from the host headers to the export state header, and they now pick up the device port, fixed-text and timecode headers from the port directory and the result codes from the platform directory.

`StartWorker` will return `kResultRefused` instead of a literal -2 when no thread can be made. The comment here still promises -2, so I need to confirm that constant's value, or else reword the comment. I also need to check for any remaining callers that pass a `PluginController*`. They should either hand over the export context or the host should own one.

To test this, I will check that it compiles and links cleanly. I will check that a second start with a live thread still returns 0, that pause and resume with no running worker return 0 and do nothing, and that a failed thread creation returns the same code as before.